Columns in a tree header can be added, deleted and moved on screen, but a column's index in its collection cannot be changed. A column also cannot be handed to another tree's header, because its collection owns it and can only destroy it. A subclassed collection gets no notice when a column joins or is about to be destroyed. I want three things. First, a column's index can be set within its collection, and an out-of-range value is ignored. Second, a column can move to the end of another collection and stay the same object, while being refused if it would be left with no collection. Third, there are overridable notifications for joining and deletion.

Today TLazyTreeColumns::Add pushes a new column onto FItems, gives it the last position, and reports a whole-collection change. Delete checks the index, fixes up the sort and main columns unless the collection is being cleared, erases the entry and reports the change. Erasing destroys the column. Nothing lets a column leave while staying alive, and nothing lets its slot in FItems change. A derived collection has no hook to see either event.

I plan to split Delete. An Extract step does the validation and the index fixups, releases the unique_ptr and clears FOwner. An Insert step appends a column, sets FOwner, FIndexHint and the position, then notifies and names it. Add and SetCollection can both go through Insert, so a column added to a collection and a column arriving from another one are announced the same way. Delete sends a deleting notice while the column still sits at its index, then extracts it and drops it. SetCollection sends only an extracting notice, which Notify does not pass to either hook. This way a column that leaves without being destroyed is never reported as deleted. The move keeps the same object, so references to it stay valid. I prefer that to copying properties into a fresh column in the target and deleting the original, which the Add/Delete pair would suggest.

For SetIndex, the code offers MovePositionEntry, but that changes screen position, which is a different thing from index. Instead I rotate FItems so the column lands at the new index, update FIndexHint, and report a whole-collection change. The position map names places by index, so it stays the identity, and the screen order follows the new indices. SetIndex returns quietly if the column has no owner, if the index is unchanged, or if the target is not a valid column. SetCollection returns early when the target is the current owner. It throws EListError when either the target or the current owner is null, because the collection must own its columns.

The edge cases I need to check come from the Extract fixups. The sort column after the removed one has to shift down. The old collection needs its own change report after the extraction, since Insert only reports on the new one. SetDisplayName is declared on the column but can only tell the collection, because the name comes from the text.

The tests should cover moving an index forward, backward, onto itself, and to both out-of-range values (one past the end and -1). For each they check widths by index, the left edges, the column's resulting index, and that the position map stays the identity. A cross-collection move should check the counts and the sort column shifting from 2 to 1. It should also check the remaining lefts, and the moved column's owner, index 1, position 1 and left edge equal to the first column's width. A null target must throw and leave the count unchanged. A logging subclass should record exactly "+0n0+1n1+2n2-1": two adds, one arrival, a silent departure, and one deletion at the shifted index.